The bar-width correction can only be entered and stepped on the QR-family panels. The Data Matrix and PDF417 panels need the same correction handling, with the value held to the controller's limits and the data checked again afterward. A correction can leave the modules unreadable, so such data must be refused there too.

Right now the method that reads the correction edit's number lives on QrFamilyPanel. It takes no argument and always reads ids_.correction. It passes the value through ctrlr->SetBarWidthReduction, which applies the limits, and writes the adjusted value back into the edit. Data Matrix and PDF417 derive from MatrixPanelView, not the QR panel, so they cannot reach this method. The fix is to move it up to MatrixPanelView and have it take the edit id. Those panels use fixed ids::kCorrection constants and have no ids_ struct, so an id argument is the workable shape. It also needs a null check on ctrlr.

The QR view and the Micro QR controller then pass ids_.correction and ids::kCorrection. Data Matrix and PDF417 need a kill-focus case that calls the method and then re-checks the data, plus spin steps of 10 × delta. I also want to reword the CheckSizeChange comment: the refused case is a correction readers cannot read, not "no width". A test should check that an out-of-range correction gets clamped and shown again, and that an unreadable result disables "作成".